Typing a coordinate for the selected vertex accepts any number up to the fixed typed limit in either sign. A point placed far from a small hull is saved, but the file then will not open again. Such values should be refused with the usual range message, and the design left untouched.

Right now SetSelectedCoordinate checks the typed inches only against kLengthRange, which is ±kMaxTypedInches whatever the hull's size. Reading a design file back evidently enforces a bound measured in hull lengths, ten of them judging by the test comment. So on a hull of modest length a value such as 5000" passes the typed check but produces a file that fails to load. I'll narrow the check to coordinateRange(modelScale), the smaller of the typed limit and kMaxHullLengths times the scale. outOfRangeMessage then reports the real bounds in the user's units. Clamping silently would hide the refusal, so I'll keep the existing message path.

Width and Height scaling can push points out the same way, so rangeOf gets the scale too. The coordinate test should show that "5000" adds a sixth message, leaves the design equal to before, and leaves nothing to undo.